The change log and the device bookings both miss writes that other tools make. A plain `UPDATE records SET rowid=…` from a connection without our settings moves a record to a new rowid. It leaves no tombstone for the rowid it left and gives the row no new change number, so a window patched from the changes no longer matches a whole read.

The device bookings have two problems:
- They are read by the greatest of a member's values when a booking's JSON has a member written twice, while the program reads the last one.
- They also miss rowid changes.

Files already opened by older builds must end up with correct booking rows as well.

Every plain write to `records` is meant to be numbered by a trigger. A delete gets a tombstone carrying the old rowid, kind, account and id, under a fresh number from `record_clock`. An update moves the row's `change` above earlier revisions. Nothing watches the rowid, though. An update that changes only the rowid leaves a reader of changes believing the old rowid still holds the record. It also never learns that a new rowid appeared, because the row's `change` stays where it was. I want such a move treated as what it is: a removal at the old rowid and a write at the new one.

So I am adding an `AFTER UPDATE` trigger, `records_moved`, in `kOnAddedColumns`. It watches `rowid`, `_rowid_` and `oid`, so the statement is caught whichever of the three names it uses. It runs only when `new.rowid IS NOT old.rowid`. It bumps the clock and inserts a tombstone for `old.rowid`. Then it bumps the clock again and sets the moved row's `change` to the new `last`. Taking two numbers keeps the write strictly above its own tombstone. A reader that applies changes in order then removes the old rowid before it adds the new one. I still need to check how the inner `UPDATE … SET change` interacts with the existing update triggers, so that it does not get renumbered a second time.

The booking triggers `device_bookings_added` and `device_bookings_changed` have to go. Their replacements, `device_bookings_inserted` and `_rewritten`, read a duplicated member by its last value and follow rowid changes. The retirement mechanism already exists: a name is dropped from `records` if it is still working there, and is always parked on `record_clock` with a body that never runs. An older build adding triggers with `IF NOT EXISTS` then finds the name and does not bring the old body back. Otherwise a booking's rows would be written twice. Parking is not enough here, though, because the rows the old triggers produced are wrong. So `kRetiredTriggers` becomes a list of small records, each with a flag saying whether that trigger kept device rows. When a flagged trigger is actually dropped, `retire_triggers` empties `device_bookings` once and refills it with `kFillDeviceBookings`. That happens only on the first open by this build. Later opens find the triggers already parked and do no work, and a fresh file never had the old triggers. Dropping both triggers still refills only once.

I prefer a one-time refill to correcting rows in place. The old errors came from reading duplicate members and from missed moves, and working out which rows are affected would be more fragile than rebuilding the table from `records`. `records_updated_unnumbered` keeps no device rows, so its flag is false.

The tests should pin down several things:
- A plain rowid change is numbered above earlier revisions.
- Its tombstone names the old rowid, and a later removal leaves a tombstone under the new one.
- A patched window equals a whole read after a record is given another rowid.
- A booking inserted or rewritten with members written twice is patched correctly, and so is one whose body starts with a byte-order mark.
- The snapshot stress test gains a rowid-moving statement as another shape a plain writer can take.